Saving an image opened from a multi-image .ico back into the same file throws away every other image. The file is rewritten as a single-image icon. Cursors are also always written with a hotspot of (0, 0). Editing one image of an icon or cursor should leave the rest of the file as it was, and a cursor should keep its own hotspot.

Today ReadIconOrCursor asks the user which image to open, then hands the bytes to LoadIconBytes. Nothing records which file the document came from. On save, WriteFormatFile calls SaveIconFile with a fixed hotspot of 0, 0 and writes only the document. The existing test pins exactly that: after Save1 on two.ico the size is 22 + 40 + 64 + 4·3 + 4·3, a one-image file. I plan to have the reader store the file's path in doc.Origin.Path after a successful load. The writer then calls SaveIconKeepingOthers for both icon and cursor, which replaces only that image in the original container and uses the document's hotspot. I prefer this over having the document carry every image: the editor works on one image at a time.

The test should now say that the saved file is exactly as large as the two_images.ico fixture, since its second image survives. That only holds if the rewritten image takes as many bytes as the original. Save As to two.cur still goes through the same writer, and that path probably needs checking. The refusal test also uses monochrome.ico as an icon that cannot be opened. That is probably no longer true after the reader change, so png_huge.ico takes its place as the file that must still be refused with the same message.